A library whose folder name isn't plain UTF-8 on disk can't be scanned properly. The stored folder text is used directly as the filesystem path, so the folder may be reported offline, or the walk, thumbnails and media probing may look in the wrong place. Libraries should scan, thumbnail and probe from the folder that was actually chosen, whatever bytes its name holds. Messages and log lines should still show the folder as the user knows it. A folder text containing a NUL must still count as offline.

Right now `scan_steps` takes `target.folder`, the library's path exactly as stored, and passes that same string to four places: `is_online`, `walk_library`, `thumb_pass` and `media_pass`. The stored text is what the app shows and writes as JSON. It is not necessarily the system's own spelling of the folder, so a name whose bytes aren't valid UTF-8 gets tested and walked under the wrong name. The other entry points that touch library paths are moving to the shared names header, with `system_path` turning stored text back into a real path. The scan has to follow or it will disagree with them.

I'll convert once, at the top of `scan_steps`, into a `std::filesystem::path` called `folder`, and use that for every filesystem step. I could convert separately inside `is_online`, the walk and each pass instead, but that repeats the conversion and lets the four drift apart. `ScanTarget` keeps the folder as text, and the comment will say so, because `FOLDER_OFFLINE` and `LOG_SCAN_STARTED` should still quote what the user stored. `is_online` will take a path, and its NUL guard moves to `native()`, since a NUL would still cut the path short at the system call. I'm assuming `system_path` carries a NUL through rather than dropping it; that needs a check, or the guard becomes dead.

`walk_library` gets `folder.native()`, so its string parameter stays as it is. `thumb_pass` and `media_pass` will receive the path. Their library-directory parameter is probably already a filesystem path, since the planners join `lib_dir` with `system_path(row.rel_path)`, but I need to confirm the signatures. Those passes also handle deep files through `reach`, which is their concern, not this function's.

A test should scan a library whose folder name contains bytes that aren't valid UTF-8. It should pin down three things: the folder is not reported offline, the files are indexed, and thumbnails and probes run. It should check that the offline error still carries the stored folder text. And it should check that a stored folder containing a NUL is still treated as offline rather than resolving to a shorter path.